When the scheduler ticks one job at a time, it dequeues the job in one transaction and claims its execution in another. The batch tick already claims inside its dequeue transaction. The single-job path should do the same when admission cannot refuse a job, saving a round trip and closing the gap between the take and the claim.

Today the DispatchOps interface has dequeue_next, which only takes a job, and dequeue_claim_batch, whose queue unit also writes the claim. A single tick has to follow dequeue_next with claim_execution, so that is two storage trips with a window between them. I'm adding a pure virtual dequeue_claim_next with the same arguments as dequeue_next plus owner. It returns ClaimedJob: the job with its epoch, or with no epoch when another claim already holds it. In that case the job still counts as taken. The put-back after a failing cascade has to remove only the claim this call wrote, and only while that claim is still current.

Every implementer has to override it. The SQL version can reuse dequeue_queues with limit 1, the Redis-refusing ops refuse it, and a storage_ wrapper forwards to it. Tests should cover both the epoch case and the lost-claim case, and check that the put-back leaves someone else's newer claim in place.